When the program is closed or exited from the tray while a window is busy, for example the core panel in the middle of 生成, the exit is signalled right away while that work is still running on the call stack. The exit should stop the running work quietly and end the program only after that work has returned.

Right now both closeEvent and TrayRightClick call SaveState and then emit exitRequested straight away. A long run like Generate keeps processing events, so the close arrives from inside its loop. The start routine then quits the event loop while the run is still on the stack. That can leave the run half done and tear things down underneath it. I'll send both paths through one RequestExit. It saves the state and asks every tab window and web tool that implements StoppableWork and IsWorking to StopForExit.

Emitting right after the stop request is not enough, because the work can only unwind after RequestExit returns. Blocking and waiting would deadlock. So I'll use a short polling QTimer member that emits exitRequested only once no work reports running. If nothing is busy, the signal is emitted at once as before. ExitPending exposes whether that timer is active, so tests can check that no exit comes while the work is still on the stack and exactly one comes afterwards, for both close and tray exit.